Long printouts spend about a third of their time handing freed heap back to the system after every page, only to take it again for the next. While any document is printing, on any thread, the process should keep its freed memory. It should give the memory back once the last job ends, however that job ends, and a document that never starts should keep nothing.

The PDF writer allocates and frees its page buffers on every page. With glibc's default thresholds, large blocks go through mmap and the heap gets trimmed, so every page pays to return memory and fetch it again. I plan to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt while printing, then restore the 128 KiB defaults and call malloc_trim at the end. These settings are process-wide and jobs can overlap across threads, so per-job toggling would let the first job to finish undo the setting for the others. I'll use a counted holder under a mutex instead: the first keeper raises the thresholds, and the last one restores them. Returning a shared_ptr<void> with a custom deleter lets each job hold it as a member. I'll declare it before the printer and painter so it is destroyed after them.

Because it is a member, it covers every way a job ends: EndDocument, Abort, or a failed start that never returns a job. On non-glibc builds the threshold calls compile to nothing, but the count stays. The test should check that the kept state starts false, stays true while a second job still runs after the first finishes, goes false after the abort, and stays false after a start into a missing directory fails.